The file round-trip test for large texts checks only one big tag on its own. If the reader keeps one buffer for unescaping across texts, a short text read after a long one could pick up the long one's leftover tail, and no test would notice. Several tags of mixed size and escaping, including ones after the big one, must load back exactly as saved.

Today LargeTextsSurvive adds one node and gives it a tag of about 10 MiB, built from a chunk with a quote, an é and a CRLF. It saves, loads, and compares item(1)'s tag. With a single text it cannot catch stale state that carries from one text to the next. Reusing one unescape buffer in the reader is the likely source of such state: the buffer grows for the big text, and the next, shorter text must come out at its own length, not at the buffer's.

So I save four tags in order: "a\r\nb" (escaped, short, before the big one), the big text, "q\\\"" (a backslash and a quote, short, after it), and "plain" (no escapes at all, which the reader may handle without the buffer). Each should come back intact. I assume items load in the order they were added, starting at item 1, as the old test did. Each check prints its index, so a failure names the text. Companion tests for appending long action texts guard the same concern on the formatting side.